The "unchosen" frame path lets the render layer quietly read LOCKSTEP_FRAME_PATH on its own, so where the choice comes from is hidden. The environment should be read once, by the programs and test support, and passed in. After a test that switches paths, the environment's path should come back as if set fresh.

Today OpenTestDisplay calls SetFramePath(FramePathUnchosen), and the test that walks every frame path ends with the same call. That sentinel makes the render code go and consult the environment itself. With the host headers split into platform/, programs/ and music/, and the options code in programs/, the environment lookup belongs there. So each entry point should ask FramePathFromEnvironment and pass a real path. In the benches and the player that is a plain SetFramePath. Lockstep-capture defaults to FramePathFast and then takes --frame-path if given, or else the environment.

In test support, OpenTestDisplay runs only once, but tests switch paths partway through and must put things back. A shared RestoreFramePath helper calls SetFramePathAfresh with the environment's path. I use the "afresh" variant because the previous path may be the same value with its GL objects since remade or changed. A plain set might skip that as a no-op. The reload test's teardown should then call RestoreFramePath instead of the sentinel. That test should still compare frames across both paths and leave the environment's path in place when it finishes.